The test helper that runs a Python fake as a child process can only ever launch the WebSocket server script. Tests that need some other Python fake, with the same start, port reading, timed event reading and stopping, cannot reuse it. The helper should accept a different script, while existing callers keep their current behaviour unchanged.

Today WsServerProcess is default-constructed, and spawnScript always builds its argv from TESSANE_PYTHON plus TESSANE_WS_SERVER_SCRIPT, followed by the caller's arguments. The script path is fixed at compile time, so nothing else can be launched. The port-from-first-line and event-reading logic does not depend on which script runs. I could copy the class for a second fake, but that duplicates the fork, pipe and kill handling. Instead I give the constructor a script string that defaults to TESSANE_WS_SERVER_SCRIPT and store it as a member. I make it explicit so that a plain string does not silently convert into a process object, and every existing default-constructed use stays valid.

spawnScript then takes the script as a parameter, and start passes the member through. runToCompletion is static and has no instance, so it passes TESSANE_WS_SERVER_SCRIPT explicitly and keeps its behaviour. The class comment needs rewording, since it still describes only the WebSocket fake. A test should start a non-default script and check that its port and event lines come through, and it should confirm that the default still launches the WebSocket fake.